While a study runs, the main window shows only a counter and a progress bar. Users want to watch the figures of the run's outputs build up as lines are written. A resumed run should show the same figures as an uninterrupted one, counting the lines already in its DB file.

In RunOnWorkers, once the study is prepared and `sequence.begin(s)` runs, the observer only hears about progress through `showProgress`. Nothing tells it which outputs the run has or what each written line holds. On a resume, `FindResumePoint` reads the lines already in the file to count them and to feed `PrecisionStop`, but their values reach no one else. I want to call the observer's `linesBegin` with the output names right after `sequence.begin`. I pass the names from `s.OutputNames` without its first entry, which is probably not an output column. Calling it there, before the resume branch, means the summary is reset before any old line is replayed.

For the lines already in the file, I pass `&ctx.observer` into `FindResumePoint`. It already walks those lines, so it can call `lineWritten` for each of them in file order, and a second read of the file is avoided. That function's signature has to change, and the thread that writes new lines also needs to call `lineWritten`. I still need to check that code. The callback has to stay cheap. If `FindResumePoint` refuses the run after `linesBegin`, the figures may be left half-filled. A test should pin down that a resumed run passes the existing lines first and ends with the same counts and valid flags as an uninterrupted run. It should also check that the number of names matches the number of output fields in each line.